On Linux the program does not find the user's folders when HOME is unset or empty, which happens under some service managers and sudo setups. With no HOME it reports no desktop folder at all, and the configuration folder that korvu.ini lives in is probably affected the same way. It also accepts relative values in XDG_DESKTOP_DIR and XDG_CONFIG_HOME, which the XDG rules say to ignore, so the result depends on the current directory. The home folder should fall back to the user's password-database entry, and relative XDG values should be ignored. The desktop and the profile file then resolve the same way everywhere.

Today GetDesktopFolder reads HOME and XDG_DESKTOP_DIR itself. A non-empty XDG_DESKTOP_DIR wins whatever it holds, even a relative path. If HOME is unset or empty the call returns false at once. Otherwise DesktopFromUserDirs works out the configuration base from XDG_CONFIG_HOME, again taking any non-empty value, or from home plus "/.config", and when it finds nothing the call falls back to home plus "/Desktop". The profile-path code probably works out that base separately, so the two can drift apart.

The fix is to put the home and configuration lookups in one place. HomeFolder takes $HOME when it is non-empty, else the pw_dir of getpwuid(getuid()), else an empty string. ConfigFolder takes XDG_CONFIG_HOME only when it is absolute, else home plus "/.config", and it is empty when there is no home. A small AbsoluteFromEnvironment helper returns a variable's value only when it starts with '/', and I use it for both XDG variables. I declare both lookups in the header so ProfileFilePath can share them instead of copying the logic again. That still needs a look so the profile file ends up under ConfigFolder()/korvu. DesktopFromUserDirs keeps its home parameter because it expands "$HOME/…" lines, but it opens ConfigFolder()+"/user-dirs.dirs".

Edge cases. pw_dir may be null, and I check for that. It may also be an empty string, which comes back as empty and means "no home", so GetDesktopFolder still returns false. When GetDesktopFolder reaches DesktopFromUserDirs, home is already non-empty, so ConfigFolder cannot be empty there. The kMaxPath length check and the copy into the buffer stay as they are.

For tests, the old case that expected no desktop without HOME no longer holds on any system where the user has a password entry, so it goes. One test sets both XDG variables to relative names and checks two things: that user-dirs.dirs under home/.config is still used, and that ConfigFolder is home/.config. Another test, run once with HOME unset and once with it empty, checks that HomeFolder, the desktop and the korvu.ini profile path all come from pw_dir.